When a keep write is interrupted, the next run settles it from the keep journal. If the journal itself is damaged (cut short, or with a byte changed), that recovery should still finish without an error. It should set aside any journal that is not whole and valid, with a message, and lose no record. Today I am not confident of that. A changed byte in a file name or a record's mark may still read as a valid journal, and settling could then clear a record's keep mark even though the record never reached the file the mark names. That would lose the record without any notice.

Settling a journal works file by file. SettleKeepJournal calls SettleKeepFile for each KeepJournalFile. When the outcome is Held or Finished, it calls ClearKeepMarksStillHeld with every run the journal lists under that file. ReadKeepJournalText accepts the journal once it has at least one file and every file has at least one run. So it trusts the journal's grouping of runs under file names completely. The mark carried by each run is never compared with the name of the file it is listed under.

That trust is the weak point. Suppose one byte flips in a file name, or in the mark text of a run. The journal can still parse, because the checksum and structure checks probably do not cover that case. It then says that records marked for K1.kep belong to some other file, or the reverse. Settling would finish that other file and then clear marks for records whose bytes went nowhere near the file their mark names. Those records end up neither marked nor written.

I see two guards. First, when reading, a file's name must equal the trimmed mark of its first run, since that is how a keep file takes its name. A journal where they disagree is not valid, so it is set aside rather than followed. Second, when clearing marks, I only pass the runs whose trimmed mark names this file. I considered rejecting the whole journal whenever any run's mark differs from its file's name. But a mark can legitimately name the same file under another name, so I also accept a mark that stats to the same inode as the keep file. I only do that when the keep file exists and the mark has no '/'. That keeps the lookup inside the index's folder, and a mark naming a missing file can only match by exact name. MarksOf gathers these runs, and the report still lists all of f.runs. MarksOf needs Routines.h for QPTrim and SameInode.

The test should be exhaustive rather than hand-picked. I build a real journal by running Write in a child whose pending-file callback calls _exit(9), which leaves the journal in place after four keeps across K1.kep, a new NEW.kep and K2.kep. I then try every prefix from zero bytes up to one short of whole, and every single byte XORed with 0x02. Between tries I restore the index marks, the keep files' earlier contents and the absence of NEW.kep and the aside file.

For each damaged journal, the test checks these things. Settling throws no RunTimeError, reports something, and gives a non-empty InterruptedWriteText. It also leaves no five.KJN. Unless the journal was Followed, five.KJN.aside holds exactly the damaged bytes. Each keep file holds either its earlier bytes or its finished contents, never a mix. Each of records 1 to 4 is either still marked (NdxRec::KeptIn at offset (k-1)*277) or its keep file holds the finished contents. Finally, the folder holds nothing unexpected beyond the pro, index, aside, state, keep files and ".qb~" temporaries.

The zero-byte cut and the cut just before the end are the edges I most want covered. So are flips inside the names, which are exactly what the two new checks guard against. The test names each case by its size and bytes, so a failure points at the damaged journal directly.